The score chart's caption and its right-hand axis label format the run's length with their own private helper, which makes a "minutes:seconds" string. Run lengths can therefore read differently here than on the rest of the server's pages. The chart should use the same run-length format as the other pages, so every page reports a run's duration consistently.

Today this file defines a local `Clock` helper that clamps negative seconds to zero, truncates to a whole number and prints `%ld:%02ld`, so 185 seconds becomes "3:05". `Chart_Score` uses it twice: in the accessible title passed to `Open` ("The score over the run's …") and as the end label passed to `Axes`. The pages code probably already has a shared length formatter, `Html_Length`. Two formatters will drift apart, so I'll include "server/pages.h", call `Html_Length(s.seconds)` in both places, and delete `Clock` rather than keep a second copy. I should check that `Html_Length` returns a `std::string`, since the caption is built by concatenation. I also need to check how it handles zero and negative input, because `Clock` clamped those. And if it emits HTML markup or entities, that may not belong inside an SVG title or a text label.

The start label stays the literal "0:00". If the shared format isn't minutes:seconds, the two axis ends will look mismatched, so I need to confirm the format matches. A test should render `Chart_Score` for a known duration, such as 185 seconds. It should assert that the caption and the end label both equal what `Html_Length` gives for that duration, and it should cover a zero-length run.